FastBlurPlus and Canvas use more memory than they need. On top of the working copy of the picture, they build a second, separately packed copy to serve as the filter's source. One packed copy should be enough. Results must stay identical for every picture size, padded or unpadded, including when sizes change between calls on one thread.

Today FastBlurPlus and Canvas call PrepareWorkingCopy and then build a PackedPixels from *work_. That gives a second allocation holding the same pixels without row padding, and its data() feeds the native routine. Since work_ is already a private scratch copy, I can pack it inside its own memory. Moving each row y from y * stride down to y * row, front to back, never overwrites a row that has not yet moved, because y * row is at most y * stride. Row 0 is already in place. The moves overlap, so they need memmove, not memcpy. The byte at row * rows then becomes the spare 0 byte, and it fits because padded rows leave room. Unpadded widths are left untouched.

After packing, work_ no longer holds a picture in its own layout. I still need to check that nothing reads it as a DIB afterwards, and probably that PrepareWorkingCopy rebuilds it on each call. Because packed buffers get reused, I want a test that runs one thread through shrinking and growing padded sizes. It should compare each result against a fresh packed reference, so stale bytes from the previous picture would show up.